Source mapping should work for tuplets. A host that keeps a source map needs to know where in the line each note or rest of a tuplet was written. Today the tuplet reader only collects each item's code and duration, and the position in the source is lost. Without it, a host cannot tie a tuplet's notes back to the text that produced them.

Right now readTupletItems walks the line buffer, skips blanks and reads each item. A letter with an optional accidental and length, or an 'r' with an optional length, becomes an entry in tupletCodes and tupletDurations. The commands 'n', 'o', 'q', '<' and '>' change state and add no entry. Once the list is filled, nothing records which bytes of the line each entry came from. The source-map code that the line loop now calls therefore has no position to report for a tuplet note. I am adding two scratch arrays to the session, sized the same as the code list: tupletItemStart holds an item's first byte and tupletItemEnd the byte just after it.

My approach is to note lineCursor after the blanks and take a copy of count before parsing the item. After the switch, I record the span only when count has grown. That way state commands get no entry, and I do not have to repeat the bookkeeping in every branch. The record is written before the check that count is over TUPLET_MAX_NOTES. Index `listed` can reach the spare 32nd slot, which the arrays already provide. A test should compile a tuplet that mixes notes, rests and octave or length commands, and then check that each note's span covers exactly its letter, accidental and length.